When the database cannot be reached, the server can hang at connect and never come back. PostgreSQL and MariaDB drivers stop waiting on their own after their connect timeout, but some ODBC drivers ignore their login timeout, so the process waits forever and gives no sign of what it is waiting for. A connect should fail after a bounded time with an error that names the server and database it was trying to reach. The bound should come from the driver by default, and an operator should be able to override it with the VLDBMGR_CONNECT_LIMIT environment variable.

Today DBConnect builds a VlDbConnParams from the global server, name, login, password and driver-parameter strings, then calls g_pDriver->pfnConnect directly. It waits for as long as the client library takes. If the library never returns, DBConnect never returns either. Nothing above the driver can end that wait, and the console gets no message about where the connect was headed.

The cause sits in the client libraries. libpq and MariaDB Connector/C each enforce their own connect_timeout, but an ODBC driver may ignore its login timeout. The ODBC driver's pfnCancel is already null because SQLCancel cannot be called from a signal handler, so an alarm-and-cancel approach is out. A signal that interrupts the driver part-way through would also leave its state unknown. The only thing I can do reliably is stop waiting. So I run pfnConnect on a thread of its own and wait on a condition variable with wait_for. If the wait times out, I leave that thread where it is and report failure.

The hard part is ownership. I put the parameters, the result and the error text in a heap-allocated job with a mutex, a bDone flag and a bAbandoned flag. The caller can give the job up, and the worker must then free it. Both sides decide under the lock. If the worker finishes and finds bAbandoned set, it deletes the job and drops the connection, which goes away with the process. Otherwise it stores the connection and error and signals. On timeout the caller marks the job abandoned, detaches the thread and sets g_bConnectAbandoned. The copied params hold pointers to the global connection strings, and those should stay valid for the life of the process, but that is worth confirming. Before creating the thread I block every signal and restore the mask afterwards, so signals keep going to the main thread. If pthread_create fails, I fall back to a plain connect rather than failing.

The limit comes from the environment first. VLDBMGR_CONNECT_LIMIT counts only if it is a whole decimal number from 1 to 3600 with nothing after it. Any other value falls back to the driver's nConnectLimitSeconds. A limit of 0 keeps the old direct call with no extra thread. The error message says "no answer within N s while connecting to" the server, or "the default server" when the server string is empty, and adds the database name only when one is set.

Other files change with this. VlDbDriver gains nConnectLimitSeconds. The PostgreSQL and SQLite drivers set it to 0, and ODBC sets it to 40. I declare the g_bConnectAbandoned extern, and it still needs a definition. The code that unloads the driver also needs checking: it should keep the module loaded once a connect has been abandoned, because the abandoned thread may still be running code inside that driver.

A test should use a stub driver whose pfnConnect sleeps longer than a 1-second limit. DBConnect should return nullptr after about that long with the expected message, both with and without a server and database name. A later connect that finishes in time should return the handle and pass through the driver's error text on failure. The abandoned worker should finish afterwards without touching freed memory. Values such as "0", "abc", "5x" and "4000" in the environment variable should leave the driver's limit in force.